Bank statement import needs to write thousands of ledger rows as one operation, and to take an import back the same way. Today rows can only be saved one at a time, and each save recomputes the whole balance chain of its cash box, which is far too slow for large files. Transfers also cannot be paired with, or separated from, rows that already exist in the book.

Today, TetelIr and TetelMentTovabbiakkal write a single row, manage their own commit, and recompute the cash box's running balance after every write. For a bank file of a hundred thousand rows, that means as many chain recomputations, each starting at the row's date. The importer needs a way to write many rows inside its own transaction and recompute each touched chain only once, from the earliest date written into it. A matching bulk delete is needed so an import can be undone. I add TetelekIr and TetelekTorles to the header. Every row is validated before anything is written: it must be new, have a date, have an amount within OsszegHatarHiba's limit, and belong to an existing box. A single bad row then aborts the call without leaving a partial write.

For speed, the insert reuses one prepared sqlite statement bound on the connection handle. When a new row lands before a box's first row, it has to take over the starting balance, just as in the single-row path. So I read LancEleje for each box before the inserts and again after them. The importer marks rows as "the other side of a transfer", so it also needs to link two existing rows into a transfer and to unlink them. That is what AtvezetesOsszekot and AtvezetesSzetbont are for. Linking is refused unless both rows are ordinary rows of two boxes with opposite signs. Because TetelekTorles leaves transfer partners untouched, the caller must unlink them first. Tests should pin down several things: the balances after a bulk write match what row-by-row writes would give, including a row dated before a box's existing first row. A faulty row should leave the book unchanged. The returned keys should come back in input order.